While an ad plays, the player menu drops the song-related entries, so every remaining item moves up and its number key changes. Someone pressing "2" by habit to bookmark an artist can end up on Exit instead. During an ad those entries should stay in the menu in their usual positions but be unusable, so each digit always selects the same item.

In buildMenu, trackActions is false when the current track is an ad. Today that flag decides whether the five track items and their separator get added at all. When they are left out, About and Exit Velmara take the top slots. Number-key selection is presumably by position, so the same key picks a different command depending on whether an ad is playing. Renaming or reordering items would not help, because the problem is the layout changing between the two states.

The fix is to always add the five track items and the separator, and pass trackActions to addItem as an enabled flag. The menu then looks the same during an ad, with those items greyed out. I need to check that the menu class's addItem accepts that third argument and that a disabled item really cannot be activated, whether by its digit, by Enter, or by arrow keys landing on it. Navigation should probably skip it. A test should confirm three things. Item positions are the same for ads and for normal tracks. During an ad the digits for the track items trigger nothing. Exit sits at the same index in both cases. It should also cover the no-track case, where trackActions is true.